Many source files each carry their own private copy of the same small helper. It writes a line of text to the debug stream, but only when that stream is in a good state. The copies are identical except for their names, which are sometimes `trace` and sometimes `trace_line`. This file, the neck-turning option that chooses what the player looks at, has one of these copies. Every trace in the file should go through a single shared helper instead, so the behaviour is defined in one place. The messages and the conditions under which they appear must stay exactly as they are.

Right now this file defines a file-local `trace(const char*)` just after the `Predicate` alias. It checks `debug_stream.good()` and, if that holds, writes the text followed by `std::endl`. Every look routine in the file calls it to log which target it picked or why it gave up. That covers `look_at_ball`, `look_for_goalie`, `look_at_goalie`, `look_at_unknown_player`, the uncertain-player routines, `look_at_unidentified` and the fallback in `choose_neck_target`. The messages are plain string literals such as "Option_Turn_Neck_Tolvane_Get_Info::ball failed". The exception is `look_at_unidentified`, which passes through whatever `text` it was given.

The problem is not a bug in this file. The same four-line body is copied into the dribble, move-to, goalie, basic-mode, clear-ball and another get-info action, under two different names. Any change to how trace lines are emitted would have to be made in every copy. The mixed naming also makes it harder to find all the places that log.

I'm putting one `trace_line(const char* line)` next to the `debug_stream` definitions in the debug-stream source. Its body matches the current copies: the `good()` guard, then the line and `std::endl`. I'm choosing `trace_line` over `trace` because one file already uses that name, and it says more about what the helper does. A shorter `trace` at global scope would also be more likely to collide with something else. I'm not turning it into a macro or a variadic formatter. Every call site passes a single `const char*`, and a plain function keeps the output identical. I'll also check whether the `good()` check could live inside `debugstream` itself. That would change more than this refactor needs to.

In this file the work is mechanical. I delete the local definition and rename each call site to `trace_line`, keeping the arguments unchanged. The local `trace` here sits at file scope rather than inside an anonymous namespace, so it has external linkage. That means it probably already clashes with the definitions in other translation units, or would once they become visible to each other. Removing every copy avoids that. The dribble file's old `trace_line` sat in an anonymous namespace. It has to go at the same time, or it would shadow or conflict with the shared one. The other action files need the same deletion and rename.

Before calling this done, I need to check that the declaration of `trace_line` is reachable from this file. It should live in the debug-stream header that already provides `debug_stream`. I'll confirm that header is included here and that it declares the function at global scope. The definition is outside `namespace Debug_Stream`, so callers use the unqualified name. I also need to search for any leftover call to a bare `trace` that would now fail to compile.

Behaviour should not change at all. A test should capture the debug stream and drive one of the neck-choice paths. For example, a ball that is not visible from the posture should produce exactly "Option_Turn_Neck_Tolvane_Get_Info::ball failed" followed by a newline. The routine should still return no command. When the stream is not good, nothing should be written and no error should occur. A build that links all the action files together also checks that only one definition of `trace_line` exists.